The hit list lets the user select only one row at a time. Shift-click and Ctrl-click cannot select several results, and the program has no way to ask for every selected row. That leaves the user handling results one by one. Screen readers also get nothing useful from a row, because rows carry no name. Labels are a third problem: the hint label and the advert label cut off text that does not fit, and the user has no way to read the rest. The list should accept several selected rows, give them back in order from top to bottom, and name each row after its first column. A label that cuts its text should show the whole text on hover.

Today `set_text_of` sets a label's text and does nothing else, so a label that is too narrow just drops the end of the text. The labels have fixed geometry, and the tests place the hint label at 184 by 32, so I want to keep their size. After each label text write I will check whether `fontMetrics().horizontalAdvance(text)` is larger than `contentsRect().width()`, set the tooltip to the full text when it is, and clear it when it is not. Clearing matters, because a shorter text written later must not keep an old tooltip. This covers text written through the program. Labels built with their initial text probably need the same check where they are created, and the widget-building code that is moving into its own header needs a look for that. The layout test now expects the hint and advert labels to be enabled, so that hover can reach them.

The rows have no accessible name. `add_row` fills in items but never a vertical header item, so a screen reader has nothing to announce for a row. I will give each new row an empty header item. In `set_cell_text`, whenever column 0 changes, I will copy its text into that header item, so the row's name always follows its title.

The table currently selects a single row, and `selected_row` reports only the first selected row. I will add `selected_rows`. It reads `selectionModel()->selectedRows()` on the window thread and sorts the indices, because the model returns rows in the order they were selected, not in list order. It returns an empty vector when the list is missing or nothing is selected. Changing the selection mode to extended happens where the list is built, so that still needs doing there. The test should cover these cases: a Shift range gives {0,1,2}; Ctrl-add row 3 and Ctrl-remove row 1 give {0,2,3}; `selected_row` still reports 0; there are six selected indexes; a plain click resets the selection to a single row.